FormatFixed prints non-finite values the way C's printf does, as "nan" or "inf", and this does not match how the rest of the system's texts write them. It should print NaN, +Inf and -Inf instead. A negative precision should also give well-defined output.

Today FormatFixed hands the value straight to snprintf with "%.*f" into a 512-byte buffer. A NaN or infinity therefore comes out in whatever lower-case spelling the C library uses, which is "nan" or "inf" and possibly with a sign. That is out of step with the spellings NaN, +Inf and -Inf that the system's texts use. I could post-process the snprintf output, but the library's spelling and signedness vary. Checking with std::isnan and std::isinf before formatting is simpler and predictable. The sign of an infinity comes from v > 0. A NaN's sign bit is ignored, so "-nan" never appears. This needs <cmath>.

A negative precision passed through "%.*f" is treated by printf as if the precision were omitted, which means six digits. That is surprising, so I clamp it to zero, which prints no decimals.

Tests should check that NaN (both signs) gives "NaN", that positive and negative infinity give "+Inf" and "-Inf", and that a negative precision gives the same result as a precision of zero. Ordinary finite values should still format as before.